Today the only way to mark a device as reached over HTTPS is the modify dialog, or the command line. The add dialog has no way to do it. Someone adding a device that only answers over HTTPS has to add it first and then open the modify dialog to set the mark. The add dialog should offer the same choice when the device is added. It should start clear for each new device, and an add that is refused, such as one for a device that already exists, must not mark anything. The dialog tests should hold both dialogs to this.

At present, the dialog test for HTTPS covers only the modify dialog. It inserts a device straight into the store and marks it through CDeviceHttpsService::SetHttps. It then checks that CDeviceModifyDlg shows the box checked, clears it, saves, and checks that IsHttps is false. Last, it checks the box again and reopens a fresh dialog to see the mark. CDeviceAddDlg gets a "Reached over HTTPS" checkbox like the modify dialog's box. This test has to cover both dialogs, so that neither drifts from the other.

I don't want two near-copies of the same scenario, so I describe each dialog as a function. The function takes the wanted box state, saves a device through the dialog, and returns that device's ID. I pair each function with a name for the failure messages, keep them in an array of std::pair holding a std::function<int(bool)>, and loop over true, false, true. That order exercises a set, a clear, and a set again for each dialog. The same assertion then applies to both: the ID is positive, and IsHttps(id) equals what was chosen. This needs <functional>. A small idOf lambda finds the ID from Devices() by MAC, because the add dialog does not hand back an ID.

The add function reuses one CDeviceAddDlg across calls. That way it checks that the box starts clear after Prepare, and that it goes back to clear after each successful add, so the next new device does not inherit the mark. Each add uses a fresh MAC built from a counter: 0C1105000001, then 02, then 03. It expects "Adding Device succeeded." each time. The modify function works on the first added device, 0C1105000001, and opens a new dialog each time. Before changing anything it checks that the box shows the stored mark, which covers what the old test's reopen did. It changes the name along with the box, because the old test also set a name before modifying. The first pass of the add loop leaves that device marked, and the modify loop starts from there.

The edge case the task names is a refused add. After the loops, the second device was added clear. I fill the add dialog with that device's MAC again, check the box, and click Add. The message must be "Adding Device failed, the device exist." and that device must still not be HTTPS. I also expect the box to stay checked after a refusal, because the user's input is kept so they can correct it. This is unlike a successful add, which clears the box.

Outside this test, the add dialog grows to hold the box; its design height goes from 350 to 371. It probably saves the mark through CDeviceHttpsService only after the device's insert succeeds and the device has an ID. The screenshot program gains an add-dialog shot at 200 %, and the fit tests now walk every dialog against the laptop screen size. Those fit tests catch the taller add dialog if the box crowds its other controls.

What the test pins down, then: both dialogs save the mark either way, repeatedly. The add dialog starts clear and resets after each success. The modify dialog reflects the stored mark when it opens. A refused add leaves the existing device's mark alone. The test messages carry the dialog name and the box state, so a failure points at which dialog and which step went wrong.